When every schema is scanned, tables whose names hold letters outside the server's code page come back with those letters lost. Their columns then cannot be matched or probed. Names should come through whole. Probed values from nvarchar columns have the same problem and should keep every letter too.

For all schemas, CatalogStatement now reads sys.tables (or sys.tables unioned with sys.views), sys.schemas and sys.syscolumns. It joins the columns on t.object_id and orders by s.name, t.name and c.colid. Per the comment I mean to write, a T-SQL engine sends the names of sys.tables in a code page, so non-code-page letters are lost. I want to move this branch to INFORMATION_SCHEMA.TABLES and .COLUMNS. The tables view has the same loss, but the columns view gives TABLE_NAME as nvarchar. So I select c.TABLE_NAME again as column_table_name, and Scan::ListColumns uses it as the table name whenever every schema is scanned and column_name is not empty. Rows for a table without text columns still carry the lossy tables-view name. That view spans every database, so I limit TABLE_SCHEMA to the names in sys.schemas. TABLE_TYPE covers the views option. The window's-scope branch stays on sys.tables with its reached column.

The header comment has to describe the new column. The probe value gets an ELSE N'', which makes the result nvarchar instead of code-page text. Tests should pin down the exact statement text for both views settings, and check that a listed column's table name comes from column_table_name.